Some window tests wait for background work by polling a button caption or a text box until a fixed timeout, currently 10 seconds. On a slow or busy machine they fail even though nothing is wrong, and a caption can match before the work has actually finished. The tests need to wait for the work itself to end, so that load only makes them slower and never makes them fail.

The shared test helpers can find widgets, click them, set text and answer dialogs, but they have nothing that waits for a window's background work. So the language tool tests use QTest::qWaitFor and QTRY_COMPARE_WITH_TIMEOUT on a caption or box contents with a 10000 ms limit. That is a timing guess. ToolWindow already creates a BackgroundJob child, and the job emits Finished after its completion has run. Waiting on that signal is deterministic. A QSignalSpy's wait() is the natural fit. I make the limit large, 60000 ms by default, and it exists only to catch a job that never ends. After a wait I loop on IsRunning, because a finished signal may be followed by a restart.

A window can hold several jobs, and one job's completion may start another. The helper over a root therefore rescans findChildren<ui::BackgroundJob*> until a full pass finds nothing running. Callers then assert the caption or box directly after the wait returns. WaitForCaption becomes "jobs done, and the caption matches", and the context-menu check waits for the jobs before its QCOMPARE. The tests should show that a result is checked only after the job's own completion has run.